The header writer keeps its own private copy of the percent-encoding used for free header text. The gds layer already has a near-identical encoder for names. Keep one shared implementation so the two encodings cannot drift apart, with header output unchanged byte for byte.

This file defines a local EncodeText in its anonymous namespace, with its own kHex table. It percent-encodes bytes below 0x20, bytes above 0x7E, and '%'. The gds module already has EncodeName, which runs the same loop with a stricter rule: it also escapes space (it uses c < 0x21), '(', ')' and '|'. Two hand-written copies of the loop are a maintenance risk. I'd rather make gds the single owner. There I factor the loop into a templated Encode that takes a predicate for "must escape", and express both EncodeName and a public gds::EncodeText through it. Then this file just adds a using-declaration, and its local function and kHex go away.

A plain shared function with a mode flag would also work, but a predicate keeps each rule readable beside its name. EncodeText must keep exactly the same condition, so space stays literal here while EncodeName still escapes it. The header declaration in gds needs EncodeText added. A test should check EncodeText on a space, '%', a control byte and a byte ≥0x80, and EncodeName on space and parentheses.